The Windows benchmark times only the full repaint at the drawing's default zoom. At larger screen scales the window shows the table at 3x or 4x, where it is drawn into a back buffer and enlarged pixel for pixel, and none of that cost is measured. We want the benchmark to also report full-repaint timings at 2x, 3x and 4x in the same run. That way the cost on high-DPI screens is visible next to the default.

Today main times one full repaint (invalidate, UpdateWindow, GdiFlush) at whatever zoom the window opens with, then goes on to the pointer drag step. I want the same measurement repeated at 2, 3 and 4. I'll drive zoom through the existing menu commands rather than poking internal state, so the window goes through the same path a user would. That means ID_VIEW_ZOOM_DEFAULT followed by ID_VIEW_ZOOM_IN once for each step above 2. That loop assumes the default is 2 and each zoom-in adds one. So after pumping messages I check dlg.Zoom() against the wanted value, and if it is wrong I fail with a message. Timing the wrong zoom silently would be worse.

The invalidated rectangle should cover the enlarged table: (249·zoom+1)/2 by (199·zoom+1)/2. This probably matches half-pixel units at zoom 2. I'll put the zoom and size into the printed label so the lines are easy to compare. Afterwards I reset to the default zoom and pump again. The drag-step timing that follows then runs at the same zoom as before and stays comparable with earlier runs.